BPSK bits are lost during deep fades of strong signals. In a fade the carrier phase turns faster than the tracking loop can follow, so coherent decisions go wrong, even though neighbouring symbols still agree with each other. Decoding should survive such fades instead of producing bursts of errors.

Today the BPSK path in Receiver::on_symbol decides coherently whenever carrier_.lock() exceeds coherent_lock(). It compares the real parts of v and vPrev_ without asking whether the signal has just dipped. The loop already has an SNR estimate, though only inside CarrierLoop::bandwidth(). There it takes l as the square root of |coherence_|, capped at 0.98, and treats l/(1−l) as the symbol SNR. I move the computation of l into a private signal_quality() helper so that bandwidth() keeps exactly the same arithmetic. I also expose snr() publicly, noted as meaningful for BPSK.

In the receiver I detect a fade as snr() ≥ kFadeSnr (8) together with either the current or previous symbol amplitude falling below kFadeDepth (0.25) times the running mean. A fade then forces the non-coherent branch. I use the SNR condition rather than amplitude alone because a weak, noisy signal would otherwise keep flipping branches. Since |coherence_| is capped at 0.98, l tops out at about 0.99 and the SNR at about 98, so the threshold of 8 can still be reached. A test should feed a strong BPSK signal through a deep, fast-phase fade and check that the bits stay correct. It should also check that bandwidth() is unchanged.